The deep-scan Pause test is flaky. On a small volume like ntfs-basic.img, the scan worker can pass its first poll, or even finish, before the test's Pause click lands. The test should always exercise the paused-before-first-poll path, however the threads are scheduled.

Right now the test clicks Next on the recovery mode page, which starts the scan worker in ScanPage::initPage. Only after that does it find the visible ScanPage and click Pause. The worker thread can run freely in that gap. The deep scan of a tiny volume can get past the first poll, or finish, before the page has drawn, so "waits at the first poll" becomes a race. Adding a qWait or making the volume larger would only shift the odds. The gate has to be closed before worker_->start runs.

I'll add a test-only static hook on ScanPage that initPage calls just before it starts the worker, in the same way folderChooser is already a replaceable static. The test sets the hook to pause the host's pauseGate and clears it right after the Next click, so later pages are not affected. Once the real Pause click has landed, the test releases its own hold with resume(), so from then on only the page's Pause keeps the worker waiting. The test should then check that the status reads "Pause button pressed" and that a second Pause changes nothing. This also assumes the gate has no count, so that the test's resume does not undo the page's own pause. That still needs a check in the gate.